Every header is included by bare file name, e.g. "break_X.h" or "u_main.h", so nothing shows which area of the project a file belongs to. Includes should say that area: the app forms, platform wrappers, spectra core, plot code and test support. Tests also each carry their own copy of a scripted random source, and they should share one.

The bench window source includes its own header and six others by bare name. The same goes for the start-up sequence, the quiz form, the work chooser, the main entry point and the tests. That only builds because every directory sits on the include path, and it hides ownership: a reader cannot tell that fonts.h and hints.h are platform wrappers while break_X.h and readout.h belong to the spectra core. I'm grouping headers into app, platform, spectra, plot and support directories and writing each include as directory/file. I'm not keeping flat names plus extra include paths, because that would bring back the ambiguity.

In this file the only change is the include spellings. The body, including the form_Main global, stays as it is. Every other file that includes these headers needs the same rewrite, and the build's include roots probably need a look. The two test doubles, ScriptedSource and RecordingRandomSource, can then become one shared support header. A clean build of the program and the tests proves the paths resolve, and the tests that use the shared random source should pass unchanged.